When a document or source file is known only by a bare name such as "in.txt", its folder comes out empty. Picture references are then resolved against no folder at all. They should be found relative to the current folder, just as they are for a file given with a path. Relative picture links in documents opened by bare name currently fail to resolve.

DocumentFolder and ResolveFileReference both take the folder of a file with parent_path(). For a path like "dir/in.txt" that gives "dir". For a bare "in.txt" it gives an empty path. ResolvePictureReference then gets an empty document or source folder and cannot look beside the file, even though the user plainly meant the current folder. An empty file name should still give no folder, because it means there is no file.

I'll add one small helper, FolderOf, and use it in both places. It returns parent_path() when the path is empty or has a parent, so existing results stay the same. For a bare name it returns std::filesystem::current_path(). I call the error_code overload so a failure never throws, and on error I fall back to ".", which still means "here". I'm using the absolute current folder rather than "." in the normal case so the folder stays stable even if it is compared or logged later. I'm keeping one helper instead of patching each call site so the document and the source agent follow the same rule.

Tests should cover three cases: a bare source name whose picture sits in the current folder and resolves, a name with a path that behaves as before, and an empty file name that gives no folder.